A weathering run cannot be continued. Once it ends, its steps are final, and the only way to get more is to start a new history. Users want to carry a run on later from its last saved step. With one worker and the same seed, the continued run should produce the same masks, byte for byte, as one run that did all the steps uninterrupted.

Right now PatinexProcess::RunSteps seeds the random streams once, at the start of a seeded run. It builds as many emission points as steps × tons for this run alone, at most kMaxEmissionPoints, and turns them by a fresh random angle. Nothing about where the run stopped is kept. A later run can't know which emission points were used, what rotation they had, or where the random streams were left. So even a seeded continuation would draw different numbers from a straight run.

My plan has three parts. First, re-seed at every step from StepSeed(seed, step), a splitmix-style mix of the seed and the step number, so each step draws the same numbers however its run began. Second, count the emission points used in a new emissionsUsed member. Third, after each saved step, keep a session beside the masks with the rotation, emissionsUsed, seed and spacing. If the session fails to save, that should be reported and the previous step's session left in place, so a continuation repeats the step.

The class comment needs to mention this. Tests should pin down that StepSeed is stable and differs across steps, and compare the masks of a split run against one uninterrupted run.